The fine altimeter record test reads fields of the gauge element records directly in its equality checks. Those records are packed on 4-byte boundaries. Their pointer and double fields can therefore sit at addresses that are not aligned for a reference, and the test framework's comparison macros bind references to their arguments. Under alignment checking or a strict compiler this is undefined behaviour or a hard error. The test should check the same values as before: failure lists, callbacks, factors, nonlinearity and child list. It should do so without ever forming a misaligned reference. The dual DME test needs the same fix.

The test casts element pointers to record types such as SpriteElement and checks fields like failure_list, callback_a, callback_b, factor_a, factor_b, angle_factor, var_callbacks[c], update_callback, nonlinearity and header.child_list. Each check passes the field straight into EXPECT_EQ or EXPECT_NE. Those macros take their operands by const reference, so every such field is bound to a reference. The records are packed to 4 bytes. An 8-byte pointer or double inside one can therefore start on a 4-byte boundary, and a reference to it is misaligned. Sanitizers flag this, and GCC can reject binding a packed field to a reference outright. Narrow fields such as the token ids, ints, floats and the 32-bit colour are naturally 4-aligned, so checks on them are fine as they stand.

The fix is to read the wider field by value before the macro sees it. A small template helper in the anonymous namespace does this: it takes its argument by value and returns it. The argument is initialised by a load of the packed field, and no reference is ever taken. Wrapping only the pointer and double fields keeps the change small and makes it clear which reads need care. I prefer the helper to a cast or a local variable for each check, because a local per assertion would bloat the test. A cast such as static_cast to the field's own type yields a prvalue and would work too, but it is noisier and hides the reason. A comment on the helper records that reason: the packing. Changing the record packing is not an option, because the layout has to match what the gauges expect.

For array elements like var_callbacks[c], indexing does not create a reference parameter, but the result is still an lvalue that the macro would bind. So the element needs the same wrapping. Nested fields such as header.child_list count as well, since the header sits inside a packed record. On the other side of the failure_list comparison, the local `failures` is an ordinary variable and is fine to pass as it is.

The dual DME test has the same pattern for header.child_list, header.failure_list, var_callbacks and update_callback, so it gets the same helper and wrapping. Defining the helper locally in each test file probably beats a shared header for two users, though that is worth a look if more tests follow. Its right-hand root->failure_list is still passed directly and may need the same look.

The assertions themselves stay the same: null callbacks on the card, factors of 0.0, 0.0 and 1.0, non-null window callbacks, and null nonlinearity and child list. The test should still pass under a build with alignment checking enabled, and that is the real thing to confirm.